Sending frames through the raw interface today means one write call per frame. Under load the tunnel hands over whole groups of frames at a time, and pushing them one at a time costs a send per frame. I'd like the raw interface to accept a group of frames and send them together. On the wire the result must be identical to writing them one by one: the same frames dropped, the same bytes, the same counters. Partial or interrupted sends must not lose or repeat a frame. A failed send must leave the interface refusing writes, just as it does after a single failed write.

Today `write()` on the raw interface checks each frame before sending it. The existing tests show that a UDP frame of 60 bytes goes through, while a frame like `frame(60, 6)` or an oversized `frame(1515, 17)` is left out. The TX packet counter is bumped before the injection. A failed injection throws once, and every later write returns 0. The fake capture layer backs these tests with a scripted handle whose `inject` returns the frame length or an error. Each frame costs one call into the handle, and that is the overhead I want to cut when the caller already has a batch.

The plan is a batch entry point on the raw interface, backed by a new batch send on the capture handle. The handle method takes an array of frames, each a pointer and a length, and returns how many it actually sent. That return shape is what makes the edge cases matter. A real batched send can stop short, can be interrupted before sending anything, or can fail partway. The interface has to advance past exactly what was sent and call again for the rest. It must never resend from the start, because that would put duplicate datagrams on the wire. I prefer this to looping over the single `inject` inside the interface, since that would keep the per-frame cost I'm trying to remove.

A real link cannot reliably produce short counts or EINTR, so the fake handle gets three script knobs and a call counter. `batchMost` caps how many frames one call takes. `interruptBatch` makes the first call fail with EINTR. `failFrame` names the frame, counted over everything sent so far, at which sending stops; if a call sends nothing it returns -1 with ENETDOWN. With `failFrame` set to 7 and a cap of 3, the calls send 3, 3, then 1, and the next call fails outright. That last failure is the one the interface has to turn into its exception. The fake holds its mutex like the other overrides, because this file runs under tsan. It also needs `<algorithm>` for `std::min`.

The first test writes the same mixed list twice, once through single writes on one interface and once as a batch on another. It checks that the injected bytes match, that only three frames went out, and that they went in one call. It checks that the returned byte count equals the sum of the single-write returns, and that the TX packet and byte counters agree. To tell frames apart I stamp a number into payload byte 50 of a 60-byte UDP frame.

The second test sends ten numbered frames with a cap of 3 and an interrupted first call. Every frame must arrive exactly once and in order, the return must be 600, and the handle must see five calls: the interrupted one, then 3, 3, 3 and 1. A second interface then fails at the eighth frame. The batch must throw, exactly the first seven frames must have gone out in order, and both a further batch and a single write must return 0 without sending anything.

Beyond this file, the handle interface gains the batch method and a frame struct. The system pcap layer needs a real implementation, probably through a multi-message send. Any other fake implementing the handle needs the override too, which I still need to look through. The veth test should confirm that batched and single frames reach the wire as the same bytes.